The math trace names carry spaces ("CH1 − CH2") that the script words ("CH1-CH2") do not. They should be compact ("CH1−CH2") wherever they appear. The script-running source file should also be brought back in line with the project's formatter: one line runs past the column limit and one ternary is misaligned.

In this file nothing about behaviour needs to change. performAction finds the script word in kMathModeWords and takes the entry at the same position in kMathModeTexts, then hands it to chooseIn. So once the table reads "CH1+CH2", "CH1−CH2" and "CH1×CH2", the list entry chosen here follows on its own, with no string literal in this file to touch. Keeping the words and texts in the same order is what makes that work. What remains is formatting. The construction of `entry` sits on one line that goes past the column limit, so I break it after the opening parenthesis. In referenceLine, the first arm of the nested ternary choosing the ReferenceSource is one space short of lining up with the arms below it.

I reformat by hand to exactly what the formatter would produce, rather than rewording the code, so the formatting check passes. The CH2/MATH/CH1 fallback in referenceLine stays as it is. The math test's rows, which use the compact names for the entries and measurement prefixes, should pin down the renaming. For this file, the existing script tests still passing unchanged is the check.